The e-invoice and e-way bill payload builders each carry their own copy of the same work: reading the seller branch, loading the bill and checking that it can be registered, and looking up the buyer. The HSN check is also private to the e-invoice side. The copies already differ in column order and in which fields they read, so a fix made in one can silently miss the other. I want one shared way to read this bill context for both GSP documents. Generated payloads, validation messages and error behaviour must stay exactly as they are today.

Today the e-invoice builder has its own branch query (name, code, address, phone, email, state code, with COALESCE to empty strings), its own bill query of fourteen columns, a customer query, a `read_irn_buyer` helper and `is_hsn_code`. The e-way bill builder has narrower versions of the branch, bill and customer queries and its own `Buyer` struct, and its bill columns come in a different order. Both then call `check_registrable_bill` and `check_gst_document_no` and read fields by position, such as `b.view(5)` for the taxable amount on the e-invoice side and `b.view(9)` for the bill type on the e-way side. The logic is the same but the indexes differ, which is how drift creeps in.

I plan to pull these into one small shared module. It will provide a seller read, a bill read that also runs the registrability and document-number checks, a lenient buyer read, and `is_hsn_code`. The results will be plain structs with named fields. Sharing only the SQL strings was the other option I considered. It would still leave each builder indexing columns by number, and that is exactly the fragile part. Named fields such as `b.round_off` and `br.state_code` make a swapped column show up as a wrong name at the call site instead of a silently wrong amount.

The bill read selects one superset of columns in a single order, including `round_off`, which only the e-invoice side used before. It does not select `customer_phone_snapshot`, which the e-invoice query fetched but the payload never read. The checks keep their old order: registrability first, then the document number on `bill_no`. A missing branch or bill still returns `db_error(db::kNoRows)`.

The buyer read has to stay forgiving. A failed query or a missing row gives no buyer rather than an error. On the e-invoice side that still ends in the "registered buyer (GSTIN)" validation message. On the e-way side `read_ewb_buyer` still falls back to the snapshot name or "Walk-in Customer". The shared buyer now also carries a phone field, so the walk-in fallback fills it as empty, and the e-way code ignores it. The buyer-state fallback to the GSTIN prefix and the seller PIN extraction stay where they are.

Other things have to move with this. `is_hsn_code` must be declared in the shared header because the e-invoice line builder still calls it. `read_einvoice_records` should use the generic per-table record reader rather than hand-building its SELECT. I still need to confirm that reader exists and keeps the `created_at DESC, rowid DESC` ordering, so the newest attempt stays first. The e-way records reader probably should go through it too. The build has to pick up the new source file.

Tests should pin down that both payloads are byte-for-byte unchanged for a normal registered-buyer bill. In particular, AssVal, CgstVal, SgstVal, IgstVal, RndOffAmt and TotInvVal must come from the right columns now that positions have moved. They should also cover rejection of a deleted, cancelled or non-registrable bill type, a bill from another branch giving no rows, a missing or bad seller state code or PIN, a buyer whose row is missing, and the newest-first order of einvoice records.